Today the player only warns about one audio setup problem: no sound output. It then shows a fixed message in the window and a hint in the file list. A SoundFont that fails to load, so MIDI cannot play, gets no warning in the window at all. Both kinds of problem should be reported the same way: on standard error, and once in the window when the first file opens. Separately, when the start-up play-list sits on a slow or stalled share, the window should still appear and respond instead of staying hidden.

In main the device options carry an onNoOutput callback that takes no arguments. It pushes a hard-coded hint into the shown TFileListForm and posts a message box with a fixed Japanese text about PipeWire, PulseAudio and KELVO_AUDIO_SINK. That only covers the missing sink. The device now loads the SoundFont while it opens a file, so a SoundFont failure is a second setup problem it has to report. Rather than add a second callback with its own hard-coded text, I'll switch to onSetupProblem, which takes the message as a std::string. The device builds the wording, so main no longer holds any of it. The first line of the message is short enough for the form's hint, so I'll pass message.substr(0, message.find('\n')). When there's no newline, find returns npos and substr keeps the whole string, which is correct. The message box still goes through QTimer::singleShot(0) on the window. The lambda has to capture message by value, because the reference it was given won't outlive the call. The device's own message text and its once-only guard still need checking in the other file.

The second problem is start-up. FormCreate reads the play-list files while the loop's messages run. If a share stalls, the window stays hidden the whole time, even though it could already answer. So before FormCreate I'll add a 300 ms singleShot that shows the window if it isn't visible yet and the app hasn't been terminated. The terminated check keeps a quit during start-up from popping the window up. The visibility check avoids a second show when start-up has already shown it.

For tests: a bad SoundFont path should bring up exactly one box, whose text is the full message, and a hint showing only its first line. A slow play-list read should leave the window visible after the delay.